For project files holding values the workbench's buttons and boxes cannot show (a turn or slope flag other than 1 or 0, a mode or detection number outside the choices), `nuvak-cli rgb` should make the same picture as loading the file into a freshly started workbench and pressing OK.

Right now the rgb command runs `LoadProjectFile(project)` directly, with the file's numbers exactly as written. The advanced window's `showFlag` changes a box only for a loaded 1 or 0. The run then reads each box back as 1 or 0 through `flag`. So a flag of 2 or -1 leaves a fresh window's box as it started, which is cleared. The command line probably treats that same value as set, so it turns or levels where the window does not. The factors also differ. The window runs on the text of its fields, which show r, g, b and k in general decimal form, so the value it reads back can differ from the one stored in the file.

I want one rule, "checked for 1, cleared for 0, otherwise as shown", used by both `showFlag` and the command line, so the two cannot drift apart. Copying the condition into a second place would let them diverge. The command line gets a model of a fresh run: it applies that rule against a default `AdvancedCompositeSettings` and passes each factor through `FormatGeneral` and `ParseReal`. A factor that will not read back raises ConversionError. An odd mode or detection number already falls back to none and peak when it is read against a fresh set-up. In the window, `Button15Click` should load against a set-up whose mode and detection are -1, not against `choices()`. That way an odd number leaves the buttons and the star fields' arrows as they were.

A data-driven test should compare the window's OK output with the command line's for these files: turn flags 2 -1 3, slope flags 3 2 -1, mode 7 with detection 5, and plain 1/0 flags. It should also check the state of the star-2 arrows.